The outline matrix is identity plus 1/65536 in each entry. It is built inline inside glyph outline extraction, so nothing else can take an outline through the same matrix. Other code that fetches outlines, such as outlines of Unicode characters beyond the 224 glyph codes, needs exactly the same matrix. Its outlines must match the extracted ones point for point. The matrix should be available wherever outlines are taken.

Today extractGlyphOutlines(FontEngine&, faceName) fills an OutlineMatrix on the spot. It sets eM11 and eM22 to fixedFromParts(1, 1) and the off-diagonals to fixedFromParts(0, 1), so each entry is the identity plus 1/65536. It then passes that matrix into the per-code loop. The comment explains the choice: points on whole pixels shift by a fraction that the truncation to outline units can see. Any caller outside this function that wants outlines comparable to these would have to copy the four assignments. Engines are gaining per-character outlines that take an OutlineMatrix, so those callers are coming, and a copied matrix could drift.

I'll lift the construction into a free function, extractionMatrix(), declared in the header next to firstGlyphCode and glyphCount. The comment moves with it, and the extraction binds a const local from it. A shared constant object would also work. A function keeps it simple because OutlineMatrix is built field by field. Behaviour of extraction stays the same, including the no-font path. A test should check that the function returns exactly identity plus one unit in every entry. It should also check that glyph outlines taken through it are the same as before.